The block-based generators (the tone wander block and the keyed oscillator) expose their per-block method under a name that differs from the rest of the processing API. Callers and tests should use one consistent method name for "produce the next n samples into this buffer". That makes the components interchangeable and predictable to use.

Today the tests drive the tone wander block and `synth::KeyedOscillator` through a `fill` method. The oscillator's version takes keying flags, phase and amplitude output pointers, and a count. The block's version takes an output pointer and a count. The rename to `process` probably lands in their headers and sources, so these call sites have to follow or the tests stop compiling. I keep the signatures and behaviour the same. Only the name changes. I leave `PhaseAccumulator::fillConstant` alone, because it is a helper that writes a constant increment rather than a streaming per-block step. Renaming it would widen the change for no gain.

Beyond these tests, other callers of the old name still need a look, in the synth code and any examples. The existing tests already pin down what matters and stay as they are. Chunked calls with random sizes from 1 to 2000 must give the same output as taking the increments one at a time. The accumulator's phases must match the oscillator's exactly for a constant 800/12000 increment.